When a TIFF or JPEG page count is requested, the response always reports the document as unstamped. For images the stamped flag is never looked at, even though the same response carries it for PDFs. Clients that decide whether to stamp or undo from this answer get the wrong idea about image files. The count response for images should report whether the image is already stamped, as it does for PDFs.

Today count_pages sends images to a callback, count_image_frames, that returns only a std::uint32_t. It then calls with_count(frames.value()), and with_count's stamped parameter defaults to false, so an image can never come back stamped. The fix is to have the image counter return both facts together: a magick::ImagePages with a count and a stamped field, from a new count_image_pages. count_pages then passes both to with_count. I am also dropping the default on with_count's stamped argument, so no future call can quietly fall back to false. The callback type changes from ImageFrameCounter to ImagePageCounter. I am replacing the counter rather than adding a second stamp probe so that the count and the stamp come from one identify pass, which probably matters given the time limits.

Everything that calls the old function has to move. That is real_handlers, the benchmark, the FakeMagick tests, the thumbnail test, and the test lambdas, which now return support::Result<magick::ImagePages>. Constructing it with only a count should leave stamped false. Tests should check that the count is unchanged, with thumbnails still not counted. A stamped image should now report stamped as true.